The scripted editor session that reads commands from standard input keeps its own copies of several things: the escape handling for typed text, the parser for search arguments (flags, delimiter, pattern parts), number checking for arguments, and the dispatch of named editor commands. All of its error messages are English literals in the code. Other front ends cannot reuse any of this, and number errors are worded differently from command to command. I want the session to use shared, reusable pieces, with every user-visible message coming from the string resources and one consistent check for numeric arguments, while scripts behave as before.

Today the session handles everything itself. Unescape turns a backslash-n into '\r' (a typed line break), handles \t and \\, and fails on any other escape. ParseSearch reads a flag word, a blank, a delimiter and a given number of delimited parts. The flags are c, w, r, b (regexp plus Brief), a and u, and "-" means none. It rejects leftover text after the last part. A private Number member trims and converts text. GoToLine then checks both values against 1 and INT32_MAX and reports "position out of range". The final else branch looks up the word with EkFindCommand, special-cases undo and redo, and accepts a bookmark number from 0 to 9. It runs RunMapCommand, prints true or false for query classes, and turns failures into messages. All of this is private to one file, and every message is a literal.

The need is reuse and consistent text. The folding commands already check LINE with their own TryStrToInt and INT32_MAX test, with slightly different wording. Search parsing and named-command execution are the same logic any other driver would need. So I move the escape handling, the search-request parsing and the named-command run into the shared editor-run unit. The session then calls UnescapeTypedText, ParseSearchRequest and RunNamedCommand. Numbers go through the command line's IntArgument, which checks a lower bound and the target type's range and words its error from the resources.

I considered keeping the whole else branch in the session and only swapping its strings. That still leaves the logic trapped in this file. Instead, RunNamedCommand returns a small result saying whether the command was a query and what the answer was. The session keeps the decision to print "true" or "false" to stdout, so output stays a front-end concern and the command logic does not print. The undo/redo shortcut, the 0 to 9 bookmark bound, the "takes no argument" rule and the bookmark-not-set message have to survive the move. I need to check that they do.

There are edge cases. The '\n' to '\r' mapping must stay exactly as it is, because scripts rely on it to type line breaks. RunSyncEditCommand takes the unescape function as a parameter, so the shared one must have the same signature. COLUMN still defaults to 1 when only LINE is given. The out-of-range wording for GoToLine changes: values below 1 or too large now get the shared number-range message instead of "position out of range". That is intended, but any test expecting the old text needs updating. The "line %d: %s" prefix on script errors and the --answer validation move to resource strings with the same arguments.

Several other things change along with this. There is the editor-run header, new resource entries for the keymap, key-sequence, GoToLine usage, answer-word and script-line messages, and the include order, which I also sort. The folding file's LineArg switches to IntArgument too. The grep front end is being moved to a shared find runner in the same spirit.

Tests should pin down:
- an unknown escape and an unknown search flag fail;
- a missing closing delimiter and trailing text after the pattern fail;
- GoToLine with zero, three or non-numeric arguments, and with 0 or an oversized value, fails with the shared number message;
- bookmarks outside 0 to 9 are refused;
- undo and redo reject arguments;
- a query command prints true or false;
- an unknown command is reported with the failing script line number.